On the joining page, a structured join takes the pieces as they are. A piece with a broken block, as a bad read leaves it, only shows up once the join is underway or done. The user should be told before anything is written which pieces are damaged and how many broken blocks each has. They should then choose to repair first, join anyway, or cancel. This should be on by default, switchable, and irrelevant to the plain glue. Stopping it should behave like stopping a join, and it must not disturb the repair page's table.

Today BitBtnSUMClick takes the join parameters and whether the glue box is checked, resets the gauge, shows the stop picture and starts the join job straight away. Nothing looks at the pieces first. A piece where stray bytes broke one packet's length, so it no longer leads to the next start code, is found only as the join meets it or later. By then the output may already be written. The user never gets a clear moment to decide.

I want a check box on the options panel, "проверить куски перед сборкой", checked from the start. When it is on and the glue is off, the click runs a scan job over every piece before the join. I split the join's start into startJoin so that both the direct path and the post-check path can call it. The scan reports progress per piece, as "проверка кусков: 1 из 2" up to "2 из 2". It uses scratch states of its own, so the repair page's table stays empty. For stopping it uses the window's existing request, so the skull stops it exactly as it stops a join, and no join follows.

If some pieces are unsound, I ask a three-way question in a message box named FormPreCheck. It has buttons for repair, glue and cancel, and the text lists each bad piece with its index, path and broken-block count. The line should come from the core's pieceCheckText, not from wording the page builds itself. The answers work like this. Cancel writes nothing and says "сборка отменена". Join anyway glues the pieces as they are. Repair first hands the first bad piece to a repair opener that the main window provides, and the label says that piece is open for repair. A piece that cannot be read gets its own message, "кусок N не прочитан: …", with no question and no join. I chose a question over refusing outright because the user may well want the damaged bytes kept.

The glue copies bytes and ignores structure, so the check means nothing there. Choosing glue should disable and uncheck the box. Going back to structured should restore whatever the user last chose. I keep that choice in a field that only the box's clicked signal updates, so the glue's programmatic unchecking does not overwrite it. The panel grows a row, and the glue box, button, gauge and skull shift down to make room.

Existing tests need care. refusedAndFailedJoins tests the join's own refusals, which the check would now catch first, so it must turn the box off. Start-value and language tests should also cover the new box and its English text.

The tests should pin down several things. Sound pieces join byte for byte as they do without the check, and without the box no check notice appears at all. The question text must match exactly. Glue-anyway must produce the two pieces concatenated. Repair-first must switch to the repair tab with the piece in EditIN. A missing file must give its own message and no question. A stop held during the check must leave no output file. Throughout, the input files must stay unchanged. The test helper also needs a way to answer the three-way box by button name and record its text.